Several window classes still carry names that say nothing about what they are, or that don't match the headers they live in. The summary results window is `SummaryOutput` even though its header is `summary_form.h`. The bar chart window is `BariPlotForm`. The main frame, the scenario editor and the splash screen have similarly opaque names. Tests that open, find and unload these windows read poorly and are easy to get wrong. I want each class named for what it is, consistently with the `…Form` convention used elsewhere. Nothing in the windows' behaviour should change.

The summary tests drive the window through a small fixture. `Open()` runs the building's "DisplaySummary" command and then asks `AppWindows()` to find the `SummaryOutput` window. The destructor unloads that same type. The individual tests take the returned pointer, check the grid's `TextMatrix` cells, the title "Summary Output", the pollutant spinner and the save command, and sometimes unload the window mid-test to reopen it with different scenario data. Every one of those references names the class `SummaryOutput`. The header is already `ui/results/summary_form.h`, as the end-to-end test's include list shows, so the type name is the odd one out beside `ResultsForm` and `BuildingForm`.

The need is naming, not behaviour. I'm renaming the class to `SummaryForm` so the type, the header and the neighbouring result windows agree. The window title stays "Summary Output", and the tests keep asserting that exact string. That title is user-visible text, not the class name, so it doesn't move.

I could leave an alias such as `using SummaryOutput = SummaryForm` so the tests keep compiling untouched. The point, though, is that readers of the tests see the real name. An alias would leave two names for one window and invite new code to keep using the old one. So I'm changing the uses directly: the fixture's return type, the `Find` and `Unload` template arguments, and the local `form` variables in each test. The same goes for the sibling renames that land alongside this one. `BariPlotForm` becomes `BarChartForm`, `RevudUzad` becomes `MainWindow`, `mainscenarioform` becomes `ScenarioEditor`, and `frmSplash` becomes `SplashForm`, with the splash header becoming `splash_form.h`. Those come from the same cleanup and touch the bar chart and end-to-end tests, while the summary rename also reaches the hand-calculation and results-window tests.

Everything keyed on the type has to move together. `AppWindows().Find<T>()` and `Unload<T>()` are templates, so any caller still naming the old type fails to compile rather than silently finding nothing. That makes a missed spot loud, which is reassuring. The places that still need a look are the ones that register or construct the window. These are probably the "DisplaySummary" command handler in the building window and any `qobject_cast` or registry entry. If the registry is keyed on the type, a construction site left on a stale name wouldn't build. The `Q_OBJECT` class name also changes, so anything that compares `metaObject()->className()` strings would need the same update.

The existing tests already pin what matters: after "DisplaySummary", `Find<SummaryForm>()` returns a non-null window whose grid, title, spinner and file output are exactly as before. No new test is needed. The unchanged assertions on cell text, units and the saved file show that the rename is purely nominal. The fixtures' destructors unloading the renamed type keep windows from leaking between tests.